Interface defects have a "Tunneling to trap" switch, but the solver ignores it. The enhancement of each capture/emission channel stays at zero, so an interface level only exchanges carriers with the band at the interface point itself. Interface traps next to a steep band bend or a thin barrier therefore recombine far too little. The switch should work: carriers should also be able to reach the level by tunnelling through the nearby barrier, with relative tunnel masses that can be set for these paths.

Today the header says that the per-level enhancement Γ of each channel, with c′ = (1 + Γ)·c, is zero until interface-trap tunnelling is calculated. The `tunneling` field of InterfaceDefectInput exists, but nothing uses it. The physics I want follows Hurkx: carriers at points k, where the band has dropped to an energy above the trap, reach the level through the barrier. A walk over the adjacent layer's interior points gives weights w_k, and Γ = Σ w_k. The tunnelling code elsewhere computes those weights. This header has to document how the level sees them, and it needs the input for the tunnel masses.

I am not applying (1 + Γ) to both capture and emission with the interface-point density. Capture uses n_s + Σ w_k·D_s·X_k, which carries each point's own quasi-Fermi level. Emission is c·(1 + Γ)·n1·f, because Boltzmann emission needs no free state. The level then sees capture coefficient (1 + Γ)·c with an effective density ñ that reduces to n_s when the quasi-Fermi level is flat. That keeps the existing occupation formula usable. The flux is split: the interface point takes the direct part, and each k takes its tunnel part, carried to the interface by interval currents. I add me_rel and mh_rel to InterfaceDefectInput, defaulting to 1.0, and MakeInterfaceDefectInput probably has to fill them from the parameters.

Other places change too. The small-signal dynamics scale each c by 1 + Γ. The occupation table uses the stored f when tunnelling is on. Tests should check that ñ equals n_s with flat quasi-Fermi levels, that Γ is 0 below the barrier threshold, and that the weights land on the right points.